Several PrintParaDialog tests need to type into a text field and then press OK while the field still has the focus. The typing helper always takes the focus away when it finishes, so each of these tests writes out its own attach, clear and type steps by hand. The same four lines show up again and again and are easy to get slightly wrong. The fixture should have a plain way to type into a field and leave it focused, so these tests read as simply as the ones that type and then leave the field.

Right now the fixture's `type(name, what)` finds the field, asserts that it exists, calls `attachWithIME`, deletes backward until the string is empty, calls `testkit::typeText`, and then always calls `detachWithIME`. That last step is what a user does when leaving the field, and most tests want it. At least three tests need the opposite, so they skip the helper and repeat its body inline without the detach. Those are the outer-wall speed test, the purge-under-a-millimetre test and `OkThatHadToReplaceATypedValueStaysOpenAndSaysWhy`. In each one the point is that OK arrives while the value is still being typed, and the leave-field check has to run from the OK path.

My plan is to move the attach, clear and type steps into a second helper, `typeStillFocused`, and have `type` call it and then detach. I'd rather do that than add a bool parameter to `type`. A flag would be unclear at the call sites, and the name of the function can say why the field stays focused, which these tests rely on. It also keeps all existing `type` calls unchanged.

One subtle point is `ASSERT_NE` inside a void helper. It only returns from the inner helper, not from the test. If the field is missing, `type` would go on running after `typeStillFocused` returns, so the detach has to be guarded by looking the field up again and checking it is not null. The failure is still recorded. Also, the inline versions had no null check at all, so moving them onto the helper adds one.

The three inline blocks become single calls. Their behaviour should stay the same, because the steps are identical apart from the new assert. The tests themselves already pin down what matters. After typing, OK must not reach the owner (`owner.calls` stays 0), and the tip text must show the message about the replaced or refused value. I'll also check that the tests using plain `type` still pass, so the detach still happens there.